Reading a server's calendar event moves a timed event onto the user's own date, so 23:30 UTC becomes the next day in Berlin. It also squeezes all of the event's alarms into a single notice period in days. Series whose days shift in the user's zone are refused outright. Events should instead keep their date and time as written, in their own zone, and keep their reminders as real moments, so that such events import instead of being refused.

Today `ReadSeries(vevent, today)` converts DTSTART with `UserTime` and shifts the written date by `DaysToUser`. When the shift isn't steady across `today`'s year, or `MoveRule` can't move the rule, it refuses the event with "a series that falls on other days here". `ReadPeriod` then turns the VALARMs into a single day count measured from that shifted start. The cause is that the event is dated on the user's clock. I'd rather keep `startTime` and `start` exactly as written in the event's zone and read the rule against that same date. The user's placement then comes from the reminders' moments. The `today` parameter, the CalendarClock include and `ReadPeriod`/`PeriodReading` all go away, and the header comments change to match.

Callers have to follow. The component reader calls `ReadSeries(vevent)`, reads alarms through a separate `ReadAlarms`, and sets times and reminders on the event instead of `Period`. The merge probably needs to carry VTIMEZONEs over, since zones are now kept. Edge cases are an all-day DTSTART and a floating time, both of which stay as written. Tests should pin a UTC 23:30 event keeping its written date, and a weekly rule that previously fell on other days here now being accepted.